A truncated WAV file that has no RIFF header and simply starts at "WAVE" should load and play whatever sound it still holds, just as the same file with its RIFF header does. The reader accepts such files, but our pre-load chunk trimming does not handle them correctly.

TrimRiffChunks exists because SDL's WAV reader allocates whatever size a chunk header claims before reading it, so oversized chunk lengths are cut down to what the file actually holds. Today the function assumes a RIFF header. It rewrites the 32-bit value at offset 4 as the RIFF length and starts walking chunks at offset 12. For a file that begins with "WAVE", offset 4 is the first chunk's id, so the length fix-up overwrites it. The walk then also starts 8 bytes too late, so the real chunk lengths are never trimmed.

I will check the first four bytes for "RIFF". If they match, I keep the length fix-up and start at 12. Otherwise I start the walk at 4, right after "WAVE", and leave the first bytes alone. The test should take the existing truncated file, drop its first 8 bytes, and confirm it loads, plays and gives the same 300 sounding frames as the RIFF version.